The ModbusMaster entry points are still named after form widgets, such as BitBtn3Click, Comm2RxChar and Timer_modbusTimer. Harnesses that drive the master have to know which button or timer each name means. Each harness also defines its own do-nothing ModbusLink. The methods should be named for what they do, and harnesses should share one null link so they stay in step.

This file is a fuzz harness. It builds a ModbusMaster around a local NullLink, whose ModbusLink overrides do nothing, and a CheckedView that enforces table bounds. It then drives a 125-register read, feeds the input in pieces sized by its first byte, and ends the reply wait. The benchmark defines an almost identical NullLink, so the copies can drift apart. The master's methods are being renamed to what they do: BitBtn3Click becomes ReadRegisters, Comm2RxChar becomes CollectReply, Timer_modbusTimer becomes ReplyWaitEnded, and the others change to match. This harness has to follow or it won't compile.

I'm taking the null link from the shared testing/ModbusDoubles.h header as ostrel::doubles::NullLink rather than keeping a private copy. I'll keep CheckedView local, because its bounds checking is what this harness exists to exercise. The calls and their arguments stay the same: the read controls, the piece split from 1 + data[0] % 64, and the odd-size auto flag with start text "65530". So fuzzing behaviour shouldn't change. I still need to check that the shared NullLink matches the old one, for example that WriteByte returns true and OutputSpace returns 0, and that every other caller uses the new names.